The memory report's line on pictures does not show what the pictures really hold. It works out sizes for 32-bit copies, palette forms and display forms from each picture's width and height, using fixed guesses such as a 1024-byte palette. Pictures under a 3D display can now give up their pixels once their textures hold them, so the report needs to be trustworthy when judging how much that saves. I want one figure for the bytes the pictures actually keep in their own buffers, plus how many pictures have each form.

Today MemoryFigures walks the images and builds three sums from formulas. If HasBits is true it adds pixels times 4 to mBits and counts the picture in mWithBits. A palette adds pixels plus 1024 to mPalette. Native data adds 1024 to mNative when there is also a palette, otherwise pixels times 4. These are estimates of how MemoryImage might lay out its buffers, not what it has allocated. They can drift from the real allocations, and the report splits them into three MiB figures as if they were exact.

This matters more now because of "nobits3d". A picture asked to release its bits keeps them until its textures exist, then drops them. A picture whose pixels live in its textures gets them back only long enough for a scaled copy to be made, then gives them up again. The other code uses GetHeldBytes to check that such a picture holds nothing. So the image itself can say what it owns, and the report should use that rather than repeat the arithmetic. I will sum GetHeldBytes into one mHeld total and keep only counts per form: mWithBits, mWithPalette and mWithNative. If GetHeldBytes turns out not to be there yet, it needs adding on MemoryImage, counting its 32-bit, palette and display buffers. I am keeping the per-form byte split out of the report, because it would only bring the guesses back.

The printed line changes to match. It reports "own buffers" in MiB with the three counts in brackets. Textures, surfaces and scaled copies are reported as before. A picture whose pixels live only in its textures now adds zero to the held total and is not counted as having bits, but its texture memory still appears in mTextures. The decoded total and the resident/decoded ratio are left as they are.

The D3D tests already check that a purged picture reports zero held bytes after drawing. For the report itself, a useful test would load a few pictures, purge some, and check that the held total equals the sum over the images. It should also check that the counts follow HasBits, HasPalette and HasNativeData.